The directory reader can now tell what each listed entry is from the type the directory records, calling status only when it must, and the file search relies on that for name-ordered walks. Nothing tests that this cheaper answer matches what a full status call says, for plain files, folders, links to files, links to folders, dangling links and pipes. The fallback for file systems that record no types is not tested either, and common test file systems do record them. Both paths need tests so they cannot quietly drift apart.

Today the reader's tests cover Status, for example that a link to a directory in an inner folder comes back as LinkToDirectory. The reader now reads with getdents64 into its own buffer and keeps each entry's d_type in m_type. Kind answers from that type when it can and falls back to status work otherwise. There are two paths to one answer, and a mismatch would make a name-ordered search keep or drop different entries than a size- or date-ordered one. So the test should build one folder holding a regular file, a directory, a link to the file, a link to the directory, a link to a missing target and a FIFO. It then reads the folder with Next and calls Kind for each name. The expected map is File, Directory, File, LinkToDirectory, Missing and Other, the same kinds Status gives.

The hard part is the untyped path. The file systems a test usually runs on fill in d_type, so the DT_UNKNOWN branch would never run. I could add a test-only switch to the reader, but that puts a testing hook into the production interface. I would rather define getdents64 as an extern "C" function in the test program. I expect it to be picked up in place of the C library's, since the reader calls it by that name. It issues the real system call through syscall(SYS_getdents64). When a file-scope flag is set, it walks the returned records by d_reclen and sets each d_type to DT_UNKNOWN. Its signature has to match the library's declaration, including noexcept, or it will not compile against dirent.h. It also needs sys/syscall.h, and the test needs map.

The test runs the same reading twice, typed then untyped, on a fresh reader each time. Next skips "." and "..", so the collected map should equal the expected one exactly. I clear the flag as soon as the loop ends, before the expectations, so a failing check cannot leave later tests reading untyped listings. Each pass also checks that Error() is 0, so an early end to the listing is not mistaken for success. The failure message says which pass went wrong.

The FIFO is made with mkfifo and the result is asserted, since the Other case depends on it.